Several subsystems still refer to master-file slots by bare numbers such as 3, 12, 13, 14, 25 and 27. They also write unit conversions inline: 3.6 for km/h per m/s and 1000 for metres per km. Where one of these has a name, it is a file-local copy that can drift from the others. Give each slot and conversion factor one shared name, so a renumbering or a fix happens in one place.

The shared constants header already names a few master-file slots that more than one subsystem uses, kEarlierRunSlot and kFutureCostSlot. The rest are scattered. The periodic-listing code tests `used(12)`, `used(25)`, `used(14)` and `used(27)` and keeps its own kTreeListSlot of 13. The signal reader has a private kSignalSlot of 3, and the end-of-run reporter has kSlotPlume of 27. The plume slot is therefore written both as a literal and as a private constant. Speed and length conversions appear as `/ 3.6f` and `1000.0f *` in the link-renewal, transfer, lane-choice, queue-count, pair-decision and link-definition code.

I'll move the slot names and the factors into this header next to kGravity, and delete the local copies so nothing shadows or duplicates the shared name. I'm also adding a 0.36 per-tick factor. The values must stay identical, so behaviour does not change. Any remaining literal uses elsewhere still need a look. A test should confirm that listings still go to the same slots and that speeds and lengths come out unchanged.